Picks carry no first-motion polarity, so anyone doing focal mechanisms has to go back to the waveforms and read up or down by hand. Each P pick should report whether its first motion is up, down, or not clear. It should be read only where the onset is sharp and the motion stands clearly out of the noise, and it should not depend on how the input stream was cut into blocks. Separately, the S searched after a P is reported even when nothing arrives and the P's coda just decays. That invents S phases. An S should be kept only where a real step in energy is found.

Today `refine` places the P by an AIC split of the band-passed samples around the rise. It returns an `Onset` with time, strength, half width and phase, and nothing about the sign of the motion. `search_s` runs `aic_onset` over the stretch from a little after the P to the largest amplitude and always pushes the split as an S. The same holds in `Detector::search_s` for the three-component case. AIC always has a minimum, so a smoothly decaying coda with no S still gets a split, and that split is reported as an arrival.

For the S, I want a plain energy test on the split AIC has already chosen, not a different picker. The test is the mean square after the split divided by the mean square before it. A searched S is kept only if that ratio is at least a new `s_contrast` of 3. Writing `split_contrast` over components lets the single-channel picker pass one pointer and the detector pass its horizontals. A split at 0 or at n yields 0, so it is rejected rather than divided by zero. A searched S gets polarity 0, because a first motion read inside the P's coda means nothing.

For the P, I read polarity on the raw samples rather than the band-passed ones, since the filter reshapes and can flip the first swing. A `FirstMotion` member built from the rate and `lead_` applies the criterion documented on `onset_pick`. The samples it sees have to be the same whichever way the input was cut. So I bound them from `peak - reach_ - lead_`, clamped to `run_first_`, up to `pick + signal_span`, clamped to the end of the held samples. This works because a peak is only placed once that second has arrived. The raw samples are probably held alongside the filtered ones over the same range; I need to confirm that `views.raw` covers this window.

Adding the `polarity` field touches `Onset`, `TimedOnset` and the public `onset_pick`, plus every aggregate initializer, including `candidate_` and the grouping tests. I also need to check where TimedOnsets are converted into `onset_pick`s so the polarity is passed through. Tests should pin down four things. A synthetic sharp positive arrival gives 'U', and a negative one gives 'D'. An emergent onset gives 0. The result is the same whether the data comes in one call or in blocks. A decaying coda yields no searched S, while a real step in energy still does.